The answer fuzz target has lines that run past the column limit the rest of the project is being reformatted to. There are two: the FUZZ_CHECK that compares the number read with strtod, and the loops over answer kinds and count conversions with the refusal check inside them. The file should come out of the project's formatter unchanged. Behaviour must stay exactly the same, so the fuzzer keeps checking the same properties and only the layout differs.

The fuzzer reads the input as text and compares the number read with strtod's value. A subnormal reference may read as 0. It also checks that an OutOfRange reading is infinite and that answerLength never exceeds the text size. It then walks every AnswerKind (Number, HarmonicCount, TapCount) against both CountConversion values (WholePart, NearestEven). Any refusal from answerRefusal must be non-empty, contain no newline and be shorter than 60 characters. An empty answer must never be refused. Several of these statements are written on single lines that are too long for the narrower column width now used in the other files, so the formatter would rewrite this file.

I want the formatter's own output here, not hand-wrapped or shortened code. So I break the message concatenation before the plus, with a continuation indent. I split each range-for after the colon, putting the braced list of enumerators on its own line. I wrap the refusal condition before the && so the reason->size() < 60 term moves down. I rename nothing and avoid helper variables, because that would change more than the layout. Keeping the conditions token-for-token identical matters: a slip in < 60 or the npos test would quietly weaken the fuzzer. No new test is needed. The existing fuzz target and the answer-rule tests should behave identically, and rerunning the formatter should leave this file unchanged.